The data module loads its components from a form-style resource, and today the test only checks that components exist and are wired together. Nobody confirms that the declared properties survive loading. That covers parameter data type, size and nullable attribute, command timeout and cursor type, field display label and width, and BCD precision and size. If these are dropped or default silently, queries and grids misbehave. The module should come up with these values exactly as the resource declares them, and the test should fail if any of them is lost.

The existing test ComesUpConfiguredWithTheSummaryConnectionOpen checks connections, dataset links and that a component like SelectSvodInvndsexcel can be found by name. It says nothing about whether property values on parameters, commands and fields are applied. If the loader only creates components and sets references, it probably skips nested parameter collections and typed field properties. I still need to check the loader and the TParameter, TField and TBCDField classes. They must read DataType, Size and Attributes from parameter items, CommandTimeout and CursorType from the command, DisplayLabel and DisplayWidth from fields, and Precision and Size for BCD fields. Whatever of that is missing has to be added there rather than hard-coded in the data module, because the resource is the source of truth.

The test should pin concrete values from the resource. FirstDate on InsInvProvData is ftString with size 10 and paNullable. The fio parameter on InsertDararedSingersQ must not carry paNullable, so a loader that sets the flag everywhere is caught. The command has a timeout of 1500 and ctStatic. SelectSvodDuplesFilialnumbuhdup has a Cyrillic label containing "|" and "№", which checks Unicode and special-character handling, and a width of 11. The BCD field has precision 18 and size 3. I use dynamic_cast with ASSERT_NE, so a component of the wrong type fails cleanly instead of crashing. I place the checks before the dataset opens and the object switch, so they reflect the state straight after loading.